The handler table in WintrelProgram is not formatted the way the project's formatter would lay it out. The columns of the handler pairs are padded wider than needed. This is noise in a formatting pass across the program and its tests. The code should match the formatter's output so that future diffs stay clean.

In WintrelProgram, p.handlers is a brace list of six pairs, two per line. The first column is padded with extra spaces after each entry, so the second column lines up further right than the formatter would put it. The formatter aligns the columns to the widest first entry, {kOnWindowCreated, &OnWindowCreated}, plus a single space. Nothing about behaviour is wrong. The same formatting pass also rewraps long ControlUnit and MenuUnit calls in WintrelDefinitions and long conditions and lambdas in the Program tests, so this file is one piece of a wider cleanup.

I keep the same six pairs, the same order and the same two-per-line grouping, and only reduce the padding. That way the formatter's output reads identically and produces no churn later. I don't reflow the table into one pair per line, because that would fight the formatter's own choice. No tests change for this. Building and rerunning the existing suite is enough to confirm that nothing moved beyond whitespace.